The web-version writer works out where the installed web page files live on its own, through a private relative-path macro. Other parts of the program need the same installed data folder. The location should be decided in one place, so that the page files and other shared data are always looked up the same way.

Today defaultWebPageFolder checks two places. The first is a "web" folder beside the executable. The second is executableFolder joined with TORNAVELA_DATA_FROM_BINDIR, then "web", and lexically normalised. The macro falls back to "../share/tornavela" when the build does not define it. It prefers the installed folder only when the first page file is missing beside the executable and present in the installed folder. The trouble is that this file owns the bindir-to-data mapping. Any other lookup of installed data, such as a stock folder, would need its own copy of the macro, and the copies could drift apart.

My plan is to include the stock_folder header and build the installed path as installedDataFolder(executableFolder) / "web". Then I can delete the local macro and its fallback. The beside-first order and the WebPageFiles[0] test stay the same. I still need to check that installedDataFolder normalises the path the way the old code did, and that the build now gives the data-directory definition to the place where that helper is compiled. A test should confirm that the installed layout, with data in a share folder relative to bindir, still resolves, and that a "web" folder beside the executable still wins.